The program's window has no icon of its own, so task bars and window switchers show a generic placeholder instead of the program's mark. The window should carry the program's icon, embedded in the binary so nothing extra has to be shipped. Separately, when the program is installed under a prefix (binary in prefix/bin, data in prefix/share/kavoni), it cannot find its font and should.

Right now createWindow only makes the window and nothing ever assigns an icon, so the desktop falls back to a default one. The header will declare the PNG bytes, kavoniIcon and kavoniIconSize, which are compiled into the program. I decode them through IMG_Load_RW on a SDL_RWFromConstMem stream, passing 1 so the stream is freed automatically. Then I call SDL_SetWindowIcon and free the surface. A missing icon does not stop the window from working, so if decoding fails I log SDL_GetError and return rather than abort. The call has to come after the renderer is created, because creating the renderer may recreate the native window and lose an icon set earlier. Whatever defines the byte array, and the build step that embeds it, still needs to be added and checked.

findFont tries a fixed list of paths. None of them matches an installed layout, where the executable sits in prefix/bin. So I add root + "../share/kavoni/InstrumentSerif.ttf" as the second candidate, right after the private data folder, and grow the array to 5. A test should confirm that the font resolves from an installed tree. It should also confirm that a corrupt icon buffer only logs and the program still starts.